The command-line tool prints all of its own messages in Russian no matter which interface language is chosen. This covers file errors, device identity, the status summary, success lines, and the "controller" label in comparisons. The window and parts of the CLI already follow the chosen language, so the command-line output is inconsistent with them. Users running in English or another language get Russian text mixed into otherwise translated output. The human-readable messages should go through the same translation as the rest of the interface. File paths, field names and values should stay unchanged.

At present the command-line file builds every message it prints with QStringLiteral and Russian text inside it. Examples are the load and save errors in loadConfiguration and saveConfiguration, the version block in versionLine, and each line of statusText. The same goes for the identity block in identify, the completion messages in readToFile and programFromFile, and the "контроллер" label that compareWithFile passes to printDifferences. The error paths in exportToText and importFromText work the same way. None of this reaches a translator, so it stays Russian even when the user picks another language. The rest of the project already routes interface text through Ui::tr from model/UiText.h. The password prompt in the CLI and the text-export heading are moving to it as well, which leaves this file as the odd one out.

The fix is to wrap the human-readable sentences in Ui::tr, keeping the Russian source strings as they are so existing translation catalogues key on them. I could translate whole strings including the "path: " prefix, but a path does not belong in a translatable string. So I build the error lines as path + ": " + Ui::tr(message), which gives one translation per message across all the error sites. I rely on the convention that Ui::tr takes a plain string literal for extraction. I keep the multi-line literal for the version-mismatch message as adjacent string pieces inside a single Ui::tr call, because the translation tools should see that as one message.

Strings with placeholders, such as the status lines, the identity block and "записана в %1", go through Ui::tr before .arg. The translator then sees the %N markers and can reorder them. The identity block is one message with seven placeholders, one of which takes the nested versionLine result. I keep it as one unit, since splitting it would lose context for translators. The "\r\n" replacement on the serial number is data handling, not text, so it stays a QStringLiteral. The ": " separator and the "\r\n" and " " literals stay QStringLiteral as well.

The edge cases are mostly about keeping behaviour unchanged when no translation is loaded. With the default Russian, every output must be byte-identical to what it was, including the trimmed battery line and the fallback "Программирование завершено успешно". When programFromFile's session status is not a success, it still falls back to that message, only now translated. printDifferences receives a translated peer name for the comparison header. I should check whether the other side of that header, the file name, reads sensibly next to a translated word.

Beyond this file, the translation catalogues need the new source strings extracted. That probably means running the usual update step so the English and other catalogues pick them up. Until translators fill them in, the output falls back to Russian, which is acceptable. The language must also be installed before any of these functions run in the CLI entry point, much as the GUI's --version path installs it explicitly. That still needs a look.

Tests should pin two things. First, with no translator installed, the CLI output for identify, the status text and each load or save error is unchanged character for character, paths included. Second, with a test translator installed, the messages come out in that language while paths and numeric values are untouched. A single loaded-English check on the file-cannot-open error would catch a regression back to a hard-coded literal.